The repair stage of the file check fetches the queued files strictly one after another, so a game folder with many missing or damaged files takes far longer to repair than it needs to. Several files should download at once, still begun in queue order. Every finished file should still be recorded right away, so an interrupted run loses nothing. When several files fail, the error reported should be the one from the earliest file in the queue, so runs stay predictable.

Right now the repair works through the queue one file at a time. Each file is restored from "backups" or downloaded beside its place, checked against its signature and moved in. Then its signature enters the cache and `.gver` is rewritten, and the first error ends the run. The state lives in RepairCounters: done bytes, file counts, the SyncBehind window and the held map. I want up to eight files in flight, the same number as the ranges of one segmented download, so I am adding kParallelFiles = 8. Workers still take files one at a time under a dispatch mutex, which keeps queue order. A records mutex guards the caches, `.gver` and the held files, and settle_held is then called with it held. I am keeping the existing durability rule, where a downloaded file is vouched for only after its data is on disk, instead of writing `.gver` from several threads without a lock.

The failure rules need care. Once any file fails, no new file begins, the files already in flight run to their end, and the error returned is the one from the first failed file in queue order, not the first to finish failing. With files fetched at the same time, a full disk no longer fails on a fixed file: whichever download hits the limit first fails and gives its bytes back. The disk-fault test should therefore check that every file was requested exactly once and at least one is missing, instead of naming f3.bin. I also need to recheck the expected request counts in the other cases. A shared outage clock should make the wait for an unreachable server the same for all workers, up to the options' outage limit. The header comment needs to describe all of this.